Saving output from the output mosaic setup has several rough edges. If a direct-to-disk save over an existing BMP or TIFF is stopped, the old file can be lost or left half-written, and stray files can remain. A typed extension such as ".tif" or ".BMP" should pick the format even when another type is selected in the dialog. Replacing an existing file should ask first, and "Save mosaic as…" should follow the same rules. While a save runs, the setup's close box, its Esc key and the main window's close box should only offer to stop the save. A first-time file dialog should open in the user's default folder, not the settings file's folder.

Today the output setup's "Save as" (Button2 on TSetTileForm) takes the filter index from the file dialog as the type. It probably opens the target directly when the direct-save box (CheckBox4) is checked. I need to check how the BMP and TIFF writers open the target. If they truncate it before any pixel is written, then stopping with BtnStop part-way destroys the user's old file. Nothing in the tests pins this down yet, and it is the most costly failure here. The file dialog also has no default folder before anything has been remembered. The statistic save and the project open tests currently expect the settings file's folder (Dir.Path()), which only makes sense in a test sandbox. The new expectation is the user's default folder, computed from the home folder, in both places.

For the stopped save I want the writer to write to a temporary file next to the target and to swap it in only on success. Deleting the target up front after the "replace?" answer is the other route, but it still loses the file on cancel. Writing to memory first is ruled out by large outputs. The temporary must be removed on cancel. So the test also walks the folder and allows no leftover file with stem "old" other than the .bmp and .tif themselves. It covers both the BMP (index 3) and TIFF (index 1) paths, because they are separate writers. It raises the output size (KWRealSpinOMW to 160) so the stop has time to land. The stop click is queued with a zero-delay timer, so it runs inside the save's own event loop.

The extension rule comes next. When the typed name carries a known extension, it should decide the type, compared case-insensitively. The index only applies when there is none. With the type left at JPEG (index 2), "x.tif" must come out as TIFF ("II" magic) and "y.BMP" as a BMP ("BM"). No "x.jpg" or "y.jpg" may appear, and no JPEG quality dialog may be needed. A queued reject on any Tjpegoptions guards against that quietly passing. The replace question has to come after the type is resolved, with the text "<path> already exists.\nDo you want to replace it?". No keeps the old bytes and Yes writes the file. "Save mosaic as…" goes through the same logic, so its test also needs a BMP sheet chosen under index 1 and a kept file on No.

During a save the windows must not close out from under the running procedure. Today closing the setup or the main window probably either closes outright or is ignored. I'll route the setup's closeEvent and Esc (reject) through one check. The main window's closeEvent should do the same whenever a procedure is running. The check asks "Stop the running procedure?" with MB_YESNO | MB_ICONQUESTION. The caption is "Output mosaic setup" for the setup and "Vitrane" for the main window. No lets the save finish. Yes stops it and reports "Procedure cancelled by user". In both cases the close itself is refused, so both windows stay visible.

An edge case is the Esc key. It must ask exactly once and not also trigger a second close path, which the test checks by counting three boxes for three attempts. Another is that the stopped save with Yes must leave no "b.bmp" at all when no file existed before.

For the tests, I'll add an OutputSaveAs fixture. It installs a file dialog hook returning File and Index, and its SaveAs helper clicks Button2 with an optional queued action. The default-folder expectations in the statistic and project open tests change to match the new start folder.